When the error file comes from a pipe or FIFO instead of a regular file, abstainview should give exactly the same table and plot output it gives for the file. This should hold when the last line has no trailing newline and when -npatterns limits the run. Today nothing checks that this works, and users feeding results through a stream need it.

The error file passes through the same line-counting path as other data. check_file_length opens the input with text_input_open and now counts with text_input_count_lines, which stops at *p_npat lines when a pattern limit is set. A pipe cannot be rewound after counting, so for it to be read twice the input code probably keeps a copy of what it reads. I have to confirm that abstainview's error-file reader goes through that path and not some separate fopen of its own. I also have to confirm that an unterminated last line counts and is read the same way for a stream as for a regular file.

I'll add an abstainview test using the existing expect_fifo_runs_as_file helper, the same one the vanguard tests use. It runs headless on data/feed.err and compares r.plot plus reject.mac between the regular-file run and the FIFO run. The cases should cover signs.err at verbose 2, signs.err with -table_step and -sum_to_one, open_end.err (no final newline), and four.err with -npatterns 2 and -mac. Together these cover the plain, no-trailing-newline and truncated paths.